The vehicle feed writer looks up every record field by a raw string name: "CJ", "OZNACENO", "FOTO1" to "FOTO6", "ZOB_FOTO1" and so on. It reads them through free helper functions. A misspelled or renamed column compiles without complaint and then silently yields an empty value in the exported XML. The photo slots are kept in two parallel arrays of names that must stay in step by hand. I want this writer to refer to fields through the typed field identifiers the record offers, so the compiler catches a wrong field. The generated XML must stay exactly the same.

Right now the writer describes each XML element as a tag paired with a string_view column name. kVehicleElements holds 27 such pairs, from "id"→"CJ" to "note"→"POZNAMKA". Values come out through vehicle::text(car, name) and vehicle::isYes(record, name), both from the vehiclefields header. Photos use two extra arrays, kPhotoFields and kShowFields, each with six names. writePhotos indexes both of them by slot. The loop over records checks "OZNACENO" with vehicle::isYes before it calls writeCar.

The real problem is that a column name is just text. Nothing checks "REZERVA3" or "STK_DO_XML" against the set of columns the record actually has. A typo ends up as missing data in the feed, not as a build error. The two photo arrays make it worse, because their order has to match slot for slot with nothing enforcing it. The record type is probably able to take typed FieldId values and answer text() and isYes() itself, so I switch the writer over to that.

I change Element::field from string_view to FieldId and fill the table with field::CJ, field::DRUH_VOZIDLA and the rest, keeping the same order and the same tag→column pairs. Element output order is the XML order, so I must not reorder anything. car.text(e.field) replaces the free helper. The equipment lookup uses field::VYBAVA_XML and the marked-record check uses query.record().isYes(field::OZNACENO). For photos, I drop both arrays and use field::foto(slot) and field::zobFoto(slot). This keeps the slot arithmetic in one place with the field definitions, and no second table can drift out of step with the first. I could have kept the arrays and only retyped them to hold FieldId. That would still leave two parallel tables, so slot-based accessors are the cleaner fit. With no remaining uses of vehicle::text or vehicle::isYes, the vehiclefields include goes away.

For edge cases, slot runs from 0 to either 0 or 5 depending on firstPhotoOnly. So foto and zobFoto must map slot 0 to FOTO1 and ZOB_FOTO1 and accept slots up to 5. Whether they check their bounds is something I still need to look at. The empty-key fallback to "xxxxx" in writePhotos stays exactly as it is. The photo filter also stays: a non-empty path, the show flag set, and isFile. I need to confirm that ExportRecord::text and isYes behave like the old helpers did. That means missing or null values should give an empty string, and the yes-test should accept the same spellings. Otherwise the output changes quietly.

Other places have to change along with this. The field namespace, the FieldId type and the foto/zobFoto accessors need to exist on the record side, probably next to ExportRecord. Any other writers that still call the vehicle:: helpers will need the same migration, or the old header has to stay around for them until they move over.

A test should produce the XML for a fixture dataset before and after the change and compare it byte for byte. That fixture should include a record with OZNACENO unset, a record with an empty CJ, and photos where some ZOB_FOTO flags are off or the files are missing. The test should run once with firstPhotoOnly on and once with it off. Separately, a small check that foto(i) and zobFoto(i) resolve to the expected columns for i from 0 to 5 would pin the slot mapping.